The reader port abstraction hands received bytes and link loss to a single stored callback. Only one listener can attach, the session has to clear the callbacks in its destructor or they dangle, and the serial implementation has to be a QObject on its own on top of the interface. The port should report received bytes and a lost link the way other Qt objects do, so that any number of objects can listen and a listener that goes away is detached automatically.

Today ReaderPort is a plain interface. It stores one BytesHandler and one LostHandler as std::function, sets them through OnBytes and OnLost, and calls them through the protected EmitBytes and EmitLost. Registering again replaces the earlier handler. ReaderSession registers lambdas that capture this and then has to call OnBytes(nullptr) and OnLost(nullptr) in its destructor. SerialReaderPort inherits from QObject separately. The session also hands callbacks to the framer for blocks and to the timers for timeouts, so the port is not the odd one out. I will make ReaderPort derive from QObject, add Q_OBJECT and Q_DISABLE_COPY, give it a parent-taking constructor, and replace the handlers with the signals bytesReceived and linkLost. The virtual destructor comes from QObject. This also fixes the lifetime problem: connect drops the connection when the receiver dies, so the destructor cleanup goes away.

Other code has to follow. SerialReaderPort passes its parent to ReaderPort and emits the signals instead of calling EmitBytes and EmitLost. The session connects to the signals instead of registering lambdas. The scripted fakes in the tests and the fuzzer emit the signals as well. The promise that nothing is delivered from inside Open, Close or Write stays in the comment, now written about signals. Tests should check that delivered bytes and a lost link still reach the session in order, that the port is closed before linkLost fires, and that destroying the session before the port leaves nothing connected.